Today the bitmap editor can only be reached from inside the program editor, through a dialog's file list. Someone who just wants to draw or touch up a .bmp has to open the whole editor first. I want a way to launch tavrin straight into the bitmap editor on one file: `tavrin --paint FILE.bmp`. If the file does not exist, it starts a new one. It should respect `--folder` and offer the painter's help. It should also refuse, with a clear message, to be combined with a program file.

Right now main parses `--folder` and an optional FILE.tvr, checks the chosen folder, and then always builds a MainWindow. The painter already exists. The instruction dialog's file makers open it modally through PaintModally with a desktop PainterUi, and help comes from ShowToolHelp with the "painter" topic. So this need is mostly wiring. I add a `--paint FILE.bmp` option to DescribeTavrin next to `--folder`. After the folder check, I branch before MainWindow is ever created.

In that branch I make a PainterUi with MakeDesktopPainterUi and build a PainterWindow on folder.path. I ask it to StartOn the given path. On failure I print "tavrin: " plus the status message and return kUnusable, the same way the folder error is handled. I run it as a top-level window with app.exec() rather than going through PaintModally. There is no parent dialog here, and the window should own the event loop. HelpRequested gets connected to ShowToolHelp with the painter topic, matching what the dialog path does.

There are some edge cases. Passing both `--paint` and a positional FILE.tvr is ambiguous, so I reject it with its own message instead of silently picking one. A missing .bmp is meant to be created, so StartOn has to treat "does not exist" as a new canvas and only fail on real errors. I still need to check that it does. The folder check runs before the branch, so a bad `--folder` is still reported first. Tests should cover four things. A missing file opens a blank canvas. An unreadable or invalid file returns kUnusable with the message. Combining `--paint` with a .tvr is refused. `--help` lists the new option.